The header comments for script registration describe each entry's step as "the designed order" or "the designed step". That wording is vague and suggests some external design document. The comments should say plainly that the step is the entry's position in the registration order, so readers know what the number means.

The header declares ScriptRegistration with an int step, a name used for diagnostics, and a routine of type ScriptRegistrationRoutine. The top comment says the program's table lists routines with step numbers of "the designed order", and the field comment calls step "the designed step, ascending through the table". The runner asks the script host for its state and then runs the routines in step order. "Designed" hints at some plan recorded elsewhere. What the number actually does is fix where the routine falls in the registration sequence, so I'm rewording both comments to say "registration order" and "its place in the registration order, ascending".

I'm keeping this to comments and not renaming the step field. A rename would ripple into every table entry and into the runner, and the name already fits. Nothing here compiles differently, so there is no behavior to test. I still want to check the table definition and the runner's comments and reword any matching "designed order" phrasing there so the descriptions agree.